The time left shown during an update comes from the reply latency that the search saw. That latency rests on only a few replies. When the line has an adapter that holds replies back, the first long step is announced with a latency that is too low, and the estimate stays wrong for the rest of the run. The time left should be recounted once the first long transfer has really measured the line. The benchmark tool's report should state the estimate the update was actually shown with.

The benchmark's view records the latency passed to the first StartLongStep and prints the estimate from it as "the estimate shown". That was honest while the time left came only from that announcement. The sequence, however, already waits in ShowOwedUpdateTime until enough reply-latency samples exist before it describes the update time. So the real figure arrives mid-step, after the step was announced with the search's few samples. I'm adding a view callback, LineMeasured, raised there with TypicalPeriodMs. The dialogs forward it to CTimeLeft::SetLatency, which recomputes the step and after-step estimates. It keeps progress and start time, and it needs the step's checkOnly stored so the after-estimate stays right.

In this benchmark file the view now overrides LineMeasured instead of StartLongStep, keeping only the first value. It reports that value as the latency the estimate was told with, and the printout says "once the first long transfer measured it". If the run never gathers enough samples, nothing is printed, which is fine because no measured estimate was ever shown. Dropping the StartLongStep override is safe because the base method is an empty default. The Posted and Queued views both post the call, and the base class has a default no-op, so other views keep compiling. Tests should pin two things. A recount during a step must keep its progress fraction. The Qt dialog's text must change from the unmeasured estimate to the measured one after LineMeasured.